The source files carry no machine-readable licence marker. The project is GPL-3.0-or-later, but a file copied out of the tree says nothing about its terms. Licence scanners also cannot classify the sources. Every C++ source and header should state its licence on its first line in the standard SPDX form. The layout of the files should match one consistent formatter configuration, with 4-space indents, grouped and sorted includes, and a single line width. That way the header pass does not leave mixed styles behind.

This file is the PulseAudio round-trip test. It starts straight with its descriptive comment and has no licence line. Its REQUIRE_PULSE macro has the GTEST_SKIP message streamed on the GTEST_SKIP() line itself, a line longer than the formatter now accepts. ResetServerVolumes has the initializer list of pactl commands packed to a wider width than the rest of the tree now uses. Other files show the same drift: some use 2-space indents, some have unsorted includes, and some put the Qt include after the project includes.

I am putting "SPDX-License-Identifier: GPL-3.0-or-later" as a line comment at the very top of every source. It goes before the existing descriptive comment, and before #pragma once in headers. An SPDX tag is what scanners look for, and a one-liner is less noise than a full GPL preamble in each file. In the same pass I am reformatting with the project's formatter instead of hand-editing. Here that means the skip message moves onto its own streamed line with the backslash continuations realigned. The four pactl commands are rewrapped two per line under the for. Nothing changes in behaviour. The text of the skip message, the commands run, and the warning on a non-zero system() return all stay identical.

The edge cases are the files that start with #pragma once or a bare #include. For those the SPDX line still has to come first. Generated or .inc files probably need a look too. A check is worth having: a test or script that fails when any source lacks the SPDX first line, plus a formatter dry run in CI. Then new files cannot slip through. The existing tests should pass unchanged, and that includes this one skipping when MIRAL_PULSE or PULSE_SERVER is unset.